The tie-out (conferência) window has three small usability problems. Its "Conferir" button takes Alt+C as its mnemonic, and that collides with the shell's "Cadastros". The results grid has no human-readable name for screen readers. When the user saves the report as CSV or PDF, nothing confirms where the file went. What is wanted is a mnemonic that doesn't clash, a spoken name for the grid, and a short message to the host after a successful export or PDF save that gives the file's path in native form. Failures should keep showing only the error.

The constructor currently labels the refresh button "&Conferir", which makes Alt+C its shortcut. The shell already uses Alt+C for "Cadastros", so one of the two loses. I'll move the mnemonic to the f ("Con&ferir") and leave a comment about the collision so nobody moves it back. The grid gets an accessible name, "Conferência". This follows the wider shift away from exposing object names to assistive technology, since the shared peer code no longer copies control names into accessible names.

AskExport currently calls ExportCsv and shows an error on failure. On success it says nothing. AskPdf prints to the chosen file and is just as silent. I want the window to tell its host what it wrote, but it shouldn't know how the host shows messages, whether in a status bar or a log. So I'll give the header a public std::function callback, onReport, that the owner can hook into. The window will call it only if it is set, and nothing changes when no one listens.

On a failed export the handler has to stop right after ShowError so it doesn't also report success. That means restructuring the branch. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The PDF path gets no write check here because Print returns nothing, so I report after printing. I'll probably also want the report on the print-to-printer path, but that needs a look first.

Tests should check that:
- the button text is "Con&ferir";
- the grid's accessibleName is "Conferência";
- a successful CSV export calls onReport exactly once with "Conferência exportada para <path>.";
- a failing export does not call it;
- a PDF save reports "Conferência salva em <path>.";
- leaving onReport unset doesn't crash.